The scene command tests split closely related checks across separate test cases, each paying for its own fixture setup. I want the scene-copy, dialog-line and scene-object-wait checks folded into one case with the extra-animation-list drawing checks, and the test name updated to match.

Today SceneCopiesDialogLinesAndSceneObjectWaits ends by leaving an entry in gScriptActB, since its last check expects that list to be non-empty. A separate case, ExtraAnimationListsAreDrawnAtTheirPointAndLeaveWhenDone, then counts lit pixels over the 480 rows to check drawing. The party command tests are being merged the same way, so I am folding the extra-animation body into the scene case rather than keeping two small fixtures. That probably saves a fixture setup and teardown each.

Merging has one catch. The first half leaves gScriptActB populated, and a fresh fixture no longer clears it before the drawing checks. If I leave that entry in place, its animation could light pixels or change what the lit counter sees. So I clear gScriptActB right after the last wait assertion and turn the old heading into a comment. The renamed case, SceneCopiesDialogLinesSceneObjectWaitsAndTheirDrawing, should still pin each earlier expectation unchanged. The drawing part should start from an empty list.